Closing the VED/IR main window, or sending the process SIGTERM, SIGINT or SIGHUP, should end the program in order. A generation run should be cancelled with its log saved, an open classification transaction rolled back, and no dialog left waiting. The exit status should be 0.

Today the main window has no closeEvent of its own. One exit path is SPFecharClick, which asks the yes/no question and then calls close(). Nothing in the window stops a running TFrmGera generation or undoes an open transaction on DM->Conexao. For signals, the database client installs its own SIGINT and SIGTERM handlers, which shut its connections down and leave the process running. I want one shared shutdown path: a public Encerra() for the signal handler to call, and a closeEvent override that runs a private preparaEncerramento().

preparaEncerramento() does its work only once, guarded by m_encerrando. It sets Dialogs quiet so messages go to stderr, and it cancels a running child through FecharClick. It then rolls back Transacao and reports any exception on stderr. sblogClick must not open the log viewer once shutdown has begun, and the destructor turns quiet mode off again. The signal handlers need installing twice, the second time after DM is created. Tests should check that a close during a run leaves the log saved, shows no box, and exits with code 0 on a signal.